Conversion requests go to the server as one line of fields separated by '#', but the request builder only refuses text outside Latin-1. A vendor, garment or script path that contains '#' or a line break goes out as written, so the server reads different fields, or a second request, from what the user chose. The figure's name is not checked at all. A request that cannot be sent as written should be refused with one dialog that names the field and the reason, nothing sent and nothing loaded. A reply that carries C1 controls alone (NEL, CSI) should be refused like other unusable replies.

Today a request is written as figure, vendor, clothing and script path, each followed by '#', with a newline at the end. That is what the test ArgumentsWithHashOrEmpty_SentUnchanged expects: "Bracken#moor" goes out as "Base Female#Bracken#moor##…#\n". The server reads that as a request whose vendor is "Bracken", whose garment is "moor" and whose script path is empty, followed by one more field. Keeping that as expected behaviour is wrong, so I retire that half of the test. The half worth keeping is that an empty garment field is still sent as an empty field, so the test becomes EmptyArgument_SentAsAnEmptyField, with "Brackenmoor" as the vendor.

The present refusal path, checked by FieldOutsideLatin1_OneDialogNothingSentNothingLoaded, already does the right thing for text the 8-bit wire cannot carry: one dialog starting with the processing-failed text and naming the field, no request sent, nothing loaded, and no figure remembered. I widen that same path rather than escaping or quoting the separators. The server's parsing is a plain split on '#' and newline, and an escape scheme would need a change on both sides. A field the wire cannot carry should fail in the same visible way whatever the reason. The test becomes FieldTheWireCannotCarry_…, and each case gains a reason the dialog must contain: "Latin-1", the hash (written in the dialog as an escaped quoted '#', "&quot;#&quot;"), or "a line break". Naming the reason matters because "vendor" alone does not tell the user whether to rename or move anything.

For edge cases, I add U+0100, the first character past Latin-1, next to the euro sign. I add a figure name with CJK text, a '#' in the garment, a '#' in a folder of the script path, a newline inside the vendor, and a figure name that starts with "stop\n". That last case matters most: as the first field it would otherwise send a whole extra line ahead of the real request. The figure now varies, so the loop sets m_body->setName(c.figure) for each case. The log check builds the expected line from c.figure instead of a fixed "Base Female#", because the log must still keep every character of the refused request.

On the reply side, unusable replies are already refused and shown with their control bytes escaped. The existing case mixes ESC, NUL and 0x9B. A reply with only C1 bytes probably gets past the current check, which likely looks at C0 characters. I add "Runtime:Dress" followed by NEL (0x85) and CSI (0x9B) and then "1m.cr2". It must be refused and shown as \x85 and \x9B, so a terminal or a log reader cannot be made to break a line or start an escape sequence.

Other code has to move too. The request builder has to check all four fields, figure included, for the three reasons and stop before sending. The reply validation has to treat the C1 range as control characters. The dialog text has to carry the reason, and I still need to check how it is quoted and escaped where it is shown.

The tests should pin down that each bad field yields exactly one dialog naming both the field and the reason, no request, no load, no remembered figure, and a full log line. The tests should also check that an empty field still goes out as an empty field.